The character-check test for the conversion form never says how the "Non-numeric character entered" message box is dismissed. Whether the user presses OK or Cancel, the amount should still be refused and emptied. The test should prove that for both answers so neither path can regress unnoticed.

Right now CharacterCheckRefusesAndEmptiesTheAmount feeds each bad amount ("1,5", "-2", "1 5", "1/2", " 1", "abc", "1e3") through convert. It checks that the result stays "25.35", that exactly one box appears, and that its prompt is "Non-numeric character entered". It never queues an answer, so the box gets whatever default MsgBoxScript supplies, probably OK. The Cancel path is never exercised. If the handler ever started branching on the answer, the test would not notice.

I'll keep the existing assertions and queue an answer before each convert, alternating between vbOK and vbCancel by flipping a local bool. Both answers then get covered across the same inputs without doubling the loop. The expectations stay identical for either answer, because the answer is meant to be ignored. A short comment should state that. I should check that queueAnswer exists in MsgBoxScript and that any unused queued answers cannot leak into later tests.